The string resource for the sheet's lone Close button is named as if it belonged only to the tests sheet. The helper that shows only a close button is generic. The identifier should reflect its general role so reuse on other sheets doesn't look like borrowing a tests-only string.

Today `ShowOnlyCloseButton` finds the sheet's `QDialogButtonBox`, hides the Ok button and relabels Cancel with `ids::kTestsClose`. The helper's comment describes a general situation: nothing to apply, only the close button in the corner. So the tests-specific name is probably misleading wherever the helper is used. I want one neutral identifier for that label rather than adding a second id that aliases the same text. An alias would leave two names for one string and invite them to drift apart. The rename keeps the displayed text unchanged. Only the symbol changes.

Besides the helper, the `kFixed` string-use table lists the id under the tests/alarm/shutdown group and needs the new name. The header that declares the ids still needs a look so the symbol is renamed there too. Any other references to `kTestsClose` across the project need checking as well.

The GUI test for the tests sheet should keep pinning down two things. The Ok button is hidden. The Cancel button's text equals `LoadResString` of the renamed id, which confirms the helper and the resource agree.